A reading document finds its sign picture by guessing a resource path from the lowercased sign name. It gets its texts by running the result-window operations into a fake page recorder. The document should take its picture and values straight from the sign's own data. Then it cannot drift from what the result window shows.

Right now ReadingDocument::forSign builds a WrittenPages recorder. It runs modHalcyra's ShowSunSignDetails and ShowDesignDetails through a PagesAccess lambda, and it treats "never written" as an unknown sign. picturePath() is computed, not stored. It assumes the drawings live at ":/signs/<lowercased name>.svg". That naming rule is a second source of truth next to wherever the window gets its picture. The window's picture interface is moving toward taking a drawing path from Sign::picture(), so the document should use that same value. I'll store the path in a new member, m_picturePath, filled from sign->picture() in forSign. picturePath() then becomes an inline accessor, and the out-of-line definition goes away.

The rest of forSign switches to findSign. It returns a null pointer when there is no match, and forSign then returns std::nullopt, so the "no reading" case still yields no document. The section cells and the traits come from the sign's English values. A test should check that picturePath() equals the catalogued sign's picture() for every sign. It should also check that an unknown name still gives no document.